Two behaviours have no test that drives them through real desktop input. If the service never answers a BT resource parse, the user must be able to press the parse button (which reads "中止" while working) and get a usable dialog back: button reading "解析" again, not busy, empty state text, controls enabled, and playback left alone. And when a film ends by itself because its host went away, the window should stay on the play page with a "网络连接中断" notice until the user presses stop, which returns to the start page. Both need regression tests in the input-level suite.

The input-level suite drives the main window with real clicks and keystrokes, so events pass through the window manager. For modal dialogs it already has a way to send keys without waiting, because that input has to arrive while a dialog's own event loop is running. There is no matching way to send a click, and that is the gap for the parse case.

Once the 40-character hash is typed, the parse probably waits for the service's answer in a local event loop. The press on "中止" has to land while that loop runs, and a click that blocks until it completes would probably not get through at that point. So the desktop input helper needs a click that, like the existing later key, starts xdotool (mousemove to the point, then click 1) and returns at once. I keep the process in the pending list like the other late inputs. Synthesising the click with QTest would skip the window manager, and this suite exists to avoid that.

To make the parse hang, I route "do=getNewHashFileList" on the scripted server to a response that never arrives. I register the late click with whenTrue. It fires only once the button text is "中止" and the server has actually received the request, so the abort cannot come before the parse is really waiting. I clear the line edit first so the typed hash is the whole input. After typing, the test checks that the request arrived, waits for the button to read "解析" again, and then checks that the dialog is no longer busy, the parsePageParseStateLabel text is empty, the button and line edit are both enabled, and the engine's "close" was never called. That last check matters: aborting a parse must not touch whatever is playing. This file needs QLabel for the state label.

For the lost film, I start from showPlaying and confirm that contentStackedWidget shows playPage. I simulate the host going away by having the fake engine emit Closing and then Ready with no stop from the user. The page must stay on playPage, the playback object must report isConnectionLost, and playStateLabel must begin with "网络连接中断". I check the prefix because the label may add detail after it. Then I wait for stopPlayPushButton to become visible, click it with real input, and expect normalPage to become current and the connection-lost flag to be cleared. This needs QStackedWidget.

One edge case is that Closing followed by Ready also looks like a normal end of playback. The test comment notes that this one ends "far from its end", so telling it apart depends on the position the fake engine reports. Whether the application already separates the two this way still needs a look. If it does not, that fix belongs elsewhere, and this test fixes the wanted outcome. Likewise, whether the dialog's abort path already resets the state label and the busy flag needs checking against the dialog code.

The tests should pin down outcomes the user sees rather than internals. For the parse: button text, enabled state, empty status text, not busy, and no close sent to the engine. For playback: the page stays put, the notice text, and a clean return to the start page with the flag cleared. I use QTRY for everything that settles asynchronously and plain checks for what must already hold by then.